The OSC test suites each carry their own copies of small wire helpers: building a "/seq" message with a number, encoding it to bytes, sending a raw datagram from a throwaway socket, and checking a received datagram by comparing it against a hard-coded hex header. The copies drift apart and bury what each test is really checking. I want these suites to share one set of OSC wire helpers for the test support code. The out-port threading tests should then keep checking the same things: every datagram arrives whole while the port is re-aimed, and nothing is sent once deletion returns.

This file holds the out-port threading tests. It defines its own `numbered(int32_t)`, which builds a "/seq" message with one int. It also has a `sequenceOf` that decides whether a received datagram is a whole "/seq" message. It does that by requiring exactly 16 bytes, matching the first 12 against a hex string for the padded address and the ",i" tag, and then assembling the big-endian int from bytes 12 to 15 by hand. The in-port stress and soak tests have their own versions of the same encoding, plus a private `Sender` class over a raw socket. The bundle parsing tests hand-roll length prefixes and the "#bundle" header as well.

I'm pulling that into a shared support header. This file then includes it in place of the bare UDP listener header. Here, `numbered` goes away in favour of `test::numbered`, which takes the address as well as the number, so every call becomes `numbered("/seq", i)`. `Bytes` is now referred to as `test::Bytes` where a type is needed. Elsewhere I use `auto`.

For `sequenceOf` I could move the hex-header comparison into the shared code. I'd rather have the library read the datagram back. The function still rejects anything that isn't 16 bytes. It then calls `OSCMessage::parseRawBuffer` on the 16 bytes and returns the value's `intValue()` only if a message came back with address "/seq". Otherwise it returns -1. This removes the hand-written byte arithmetic and the magic hex. The cost is that the check now leans on the parser, and it no longer pins the exact type tag the way the header match did. Byte-exact encoding is probably covered by the encoding tests. This test only cares whether a datagram was torn or mixed up by the race, and a torn datagram will fail the length check, the parse, or the address comparison.

While here I'm tidying the aimer loop. The `while (sending)` with a trailing `++reAims` becomes `for (; sending; ++reAims)`, and the `toSecond` temporary is folded into the target choice. The order is unchanged. `reAims % 2` still picks the target and `reAims % 4 < 2` still chooses between `setPort` and the other re-aim call. The counter still grows once per pass, just after the yield rather than before it, which makes no difference. With `std::chrono_literals` pulled in, the waits read as `300ms` and `100ms` with the same durations. In the receive loop I call `sequenceOf` twice, once for the expectation and once to insert into `seen`, instead of keeping a local. It's cheap, and the result is the same.

Nothing else in this file changes meaning. The sender still alternates `sendThisMessage` and `sendThisPacket` on odd and even numbers. The readers still check `addr().sin_family` and a non-empty `description()` during the race. After the drain, the test still records the number of re-aims in a trace. In the deletion test, everything drained must still parse as a sequence. A send after `prepareToBeDeleted()` must still produce nothing within 100ms.

The test should keep pinning two things. First, every datagram caught on either listener decodes as a whole "/seq" message, and together they account for the sequence. Second, a deleted port sends nothing. The shared helper needs `numbered`, `encoded`, `UdpListener` with `drain`, `receive`, `port` and `sendTo`, plus `hex`. I still need to confirm that it provides all of these, and that the other suites build against it once their private helpers are gone.